Once a MIDI controller has been learned for a knob, fader or switch on the front panel, nothing on the panel shows it. A user who has mapped several controllers cannot tell which controls follow hardware and which do not, short of opening each control's right-click menu. The panel should mark every control that has a learned controller with a small visible indicator. Its tooltip should name the controller number. The mark has to disappear when the controller is forgotten, and also when the control is hidden because its section is out of view.

Today the panel builds one control per unit position in AddPositionControls and keeps them in positionControls_. It hides and shows them as sections switch in ShowPositions, and each one gets a tooltip from its parameter's name. The right-click menu now offers learning and forgetting a controller. The editor side, though, has no way to reflect a learned assignment back onto the panel. The host interface is gaining a ShowController(position, controller) call, so the panel needs an override that turns that notice into something visible.

I'll add one small mark control per position, built right after the position controls so their rects are final. I thought about drawing the indicator inside each control's own drawing code. That would mean touching knobs, faders and switches separately, and their drawing isn't where learn state belongs. A separate MarkControl layered above is simpler, and it can be hidden on its own. The mark sits in the top right corner of the area the mouse actually reaches: TargetRect, or DrawRect when the target is empty. On a fader that corner lands on the track, not off in the strip's unused length. Six pixels, inset by one, in the amber of the captions.

ShowController records learned_ per position. A negative controller means forgotten. It rebuilds the tooltip from the parameter name plus "(MIDI controller N)", and hides the mark unless the position is learned and its control is visible. ShowPositions also has to hide or show the marks together with their controls. Otherwise a learned mark would float over a hidden section. It uses the learned flag, so unlearned positions stay hidden when shown. Positions without a control (position 80 has none) get no mark, and both AddControllerMarks and ShowPositions skip the null. ControllerMark guards the range for tests.

Adding 121 marks shifts control indices. The resize control moves from 296 to 417, and the count becomes 294 + 121 + 3. The front panel test must check both and assert that every position has a mark, hidden before anything is learned. I'm also giving the status line shrink-to-fit, because the name area is tight. Elsewhere the menu now also opens for a right click on a numeric control whenever the core offers entries of its own, with an "Enter value..." item plus the learn/forget entries, so tests that right-click a numeric control must answer the menu first.

Tests should pin down several things. A mark must appear after a learn and vanish after a forget. The tooltip must carry the number. A learned mark must hide when its section is switched away and return when the section comes back. Unlearned marks must stay hidden through section switches.